On machines where OpenGL runs through Mesa's processor rasterisers (llvmpipe, softpipe, swrast), the engine still picks the OpenGL back-end. It burns far more processor time than our own software renderer for the same picture. The software renderer should be chosen there automatically, but LLF_RENDER=opengl must still force OpenGL.

Today ChooseRender only looks at LLF_RENDER and settings.preferHardware. If hardware is preferred, the GL back-end is tried first, whatever driver sits behind it. A Mesa software driver therefore wins even though it is slower than RenderSystemSoftware. The real cause is that nothing learns GL_RENDERER before the choice is made. The GL system cannot be initialised just to ask, so I'll give RenderSystemGL a static helper. It makes a short-lived SDL context on the main window, reads glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, and deletes the context. It returns empty if the window has no GL or no context can be made. It is valid only before Init or after Shutdown. A separate free function matches the name against llvmpipe, softpipe, swrast and "software rasterizer", ignoring case. That also catches zink layered on llvmpipe.

In ChooseRender I'll remember whether hardware was forced via LLF_RENDER and skip the probe in that case. Otherwise a match logs one line saying the software renderer is used instead and clears preferHardware. Tests should pin the name table, including the empty and real-GPU cases. On an offscreen llvmpipe window they should check that the default picks software with exactly one message, and that LLF_RENDER=opengl keeps hardware without it.